A firing started on a line over the run/start command can carry only a program name and zones. Sites that keep records by job number or similar need more. Some sites set up their records so that a run must name certain fields, such as the job, before it begins. Today a line run cannot be given those fields when it starts, and nothing refuses a start that lacks them. It should be possible to name fields when starting a run on a line, for example "fields":{"job":"A-17"}. Those fields should be recorded in the run. A start that the site's records setup rejects should be refused before anything is written.

Today readStart takes a run/start payload that is either a bare program name or a JSON object. Any key in that object other than "program" or "zones" is refused with "malformed: run/start takes program and zones". LineRuns::start then builds the zones, opens the run host and logs warnings. run/select uses the same reader and refuses a payload that names zones. The command line is gaining --field KEY=VALUE for a new run. A shared parseField already checks keys against the known list and applies the mark-text rules to the value. So the line path is now the one way to start a firing that cannot carry fields.

I plan to widen readStart to accept a "fields" key whose value is an object of texts, and to fill a vector of RunField. I do not want to validate keys and values a second way. Each entry goes back through parseField as "key=value". That way the line and the CLI accept exactly the same fields and give the same reasons. A failure from parseField is returned as "malformed: field " plus its reason. If "fields" is not an object, or one of its values is not a string, the error names the expected shape with the job example. An absent "fields" key reads as an empty object, so existing payloads behave as before. The bare-string form never has fields.

run/select shares readStart. It only remembers a program name, so I extend its refusal to cover a non-empty field list as well as zones. It keeps the reason "run/select takes a program". I don't want select to quietly throw fields away, because an operator would then believe a later bare run/start carries them.

In start, the check against the site's records configuration has to come before any zone parsing or host setup. That matches the promise that nothing is written for a refused start. I load it with loadRecordsConf(recordsConfPath()). If loading fails, I return its reason. Otherwise I ask startProblem with the given fields, which probably enforces the required keys. I expect the CLI's start path does the same somewhere I still need to look at. The CLI's field-only path uses fieldProblem per field instead.

Fields are written only after run->host->open() succeeds. I loop over them and call run->host->field(wallSeconds(), f). The order follows the JSON object's iteration, which is by key. That is fine, since latestFields reads per key. I need to confirm that RunHost::field exists and writes a field event that fieldOfText can read back as "key = value". The kKinds table gains a "field" kind, so history will show these events.

Tests should cover several cases. A run/start with fields should record each field in the run's events. An unknown key, a value that is not a string, a "fields" that is not an object, and a value with a control character should each be refused with a malformed reason. An unexpected top-level key should give the new "program, zones and fields" message. run/select with fields should be refused. A records setup that requires a field, with a start that omits it, should be refused before any run is created. Plain-string and zones-only payloads should keep working unchanged.